The search-keystroke benchmark does not measure a fresh start well. It builds one model, refreshes it once and reuses it for every window. So the "first keystroke" only counts a new window, never a first read of the search data. Each window also gets just one event pass before typing starts. The benchmark can only run against the sample desktop, and its output has no label to tell runs apart. I want it to measure first keystrokes the way a real new start has them, over enough windows to mean something. I also want to be able to run it, labelled, inside a generated desktop.

Right now main installs the sample desktop and creates one bench::BenchModel. It adds the five custom types, awaits refresh, and then loops BENCH_ROUNDS + 5 times. Each pass makes a new ui::MainWindow over that same model, calls processEvents once and types. Only the window is new. Whatever the search reads or caches on first use stays warm after the first round. That means "first keystroke" mostly measures building the search screen, not the cold work a person hits after launching. A single processEvents also leaves the window's first frames and deferred setup still pending when the first key lands, so the timing mixes in startup work that is not search.

My fix is to move the model's construction, the custom types and the refresh inside the round loop, so each round is a new start. After show, I pump events for about 300 ms with a 10 ms cap per processEvents call. That lets the first frames settle, much as the pause before a person's hand reaches the keys. Now each round yields only one real first keystroke, so I raise the extra rounds from 5 to 20 to keep the first sample meaningful. The categories count has to be captured into a variable outside the loop, because the model no longer outlives it. The verbose dump should then print the first-keystroke samples, since those are what this work is about. The summary line gains the median and count of first keystrokes next to the p95.

For the desktop option, I accept "--desktop LABEL" as argv[1] and argv[2]. I check for it before QApplication sees argv, since these are plain arguments. It only makes sense inside a generated desktop, so when bench::inGeneratedDesktop() is false I print a message and return 2 rather than measure the wrong data. With the option, I skip installSampleDesktop. The label goes after "search-keystroke" as "-LABEL" so results from different desktops stay separate in the output. Without it, the label is empty and the line reads as it does today, apart from the new fields.

On edge cases, "--desktop" with no label fails the argc > 2 check. The run then falls back to the sample desktop instead of erroring, which is acceptable but worth knowing. Building a model per round makes each run slower, since every round pays for a refresh. With 20 extra rounds on top of BENCH_ROUNDS, that still seems fine. Anything that parses the output line will need a look, because the format changes.

To verify, I run the benchmark plain and with --desktop both inside and outside a generated desktop. I check the exit code of 2 and its message outside. I confirm the first-keystroke count equals the number of rounds, and that the types count still matches the model's categories.